Several lines in the idle player's header run past the project's line-length limit, including the `create` declaration. The trailing comments on the `IdlePlayer` fields are also aligned one column wider than the formatter wants. Running the formatter therefore produces noise. The header should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The `IdlePlayer` struct declares its state fields `fading`, `current`, `elapsed`, `rng`, `next` and `wait`. Their trailing comments sit one space further out than the formatter's alignment rule puts them. The static `create` declaration keeps `set` and `seed` on one continuation line, and that line overflows the column limit. The cause is a narrower column limit than the code was written for, which other files reformatting to the same width suggest. The definition of `IdlePlayer::create` and the one-line `IdlePlayer::set` body in the source file need the same treatment, so I am reformatting the header and its implementation together.

I am leaving all edits to the formatter's output and not hand-picking a layout. That way the next formatter run is a no-op. Each parameter of `create` still aligns under the first one. Nothing semantic moves: the field order, the default initializers, the comments' text and the signatures all stay the same. No test can tell the difference. The real check is that the build still passes and that a format-check run over the file reports nothing.